The play harness can only start a stage schedule for team 1, and its autopilot aims only at the first boss slot. On stages 5 and 6 the stage boss arrives in the second slot after the mid-boss leaves, so the scripted player wanders instead of fighting it. Full runs of those stages, for both teams and every difficulty, cannot be written. Boss tests also lack a way to bring a boss straight to a given attack. Some tests need to read data files relative to the source tree without leaving the working directory changed.

Today StartSchedule always calls StartPlayers(1, false), so every scheduled run uses the first team. PlayScheduleFrame picks its target from BossA only, when BossA is active and OnView. Otherwise it falls back to a guardian holding the scroll, else the nearest on-screen enemy. On stages where the stage boss sits in BossB, the player never locks onto it. The planned playthrough of stages 5 and 6 tracks BossA as the mid-boss and BossB as the stage boss, so that gap breaks the test.

I'll give StartSchedule a team parameter and pass it through to StartPlayers. For targeting, I'll take BossA when it is active. Otherwise I'll take BossB, but only when SecondBossStage() says the stage uses the second slot. After that, the existing active and OnView test applies to the chosen boss. Gating on SecondBossStage keeps other stages from chasing a stray BossB. Preferring BossA while it is active means the mid-boss is fought first. Once it goes inactive during its departure, the aim moves on.

For the boss tests I'll add StartBossAttack. It spawns the code through SpawnStageObject at (320, 0) with the current StageFrame. It picks BossB for codes 205 and 291 and BossA otherwise, and returns null if the slot is empty. One Update wakes the boss, which lets a stage boss load its pictures. Then it sets y and phase 1. To advance, it alternates hp between 0 on even phases and maxHp on odd phases and calls NextPhase until the target phase is reached. It caps at phase 16 so a bad target cannot loop forever, and it finishes by setting subState to kSubStatePlay. Whether NextPhase steps exactly one phase under those hp values still needs a look against cBossBase.

SourceFolder is a scoped guard. It records the current directory with GetCurrentDirectoryA, switches to QUENRITH_SOURCE_DIR, and sets ok from the result. Its destructor restores the old directory. This needs the win32 platform header.

Tests should check that both teams play stages 5 and 6 through to the tally, and that the BossB phase sequence is actually seen. They should also check that StartBossAttack lands on the requested phase and returns null when the slot is empty.